When a test expects a modal window through the window harness and that window never appears, the failure often lands in the wrong place. It is reported from a timer callback once the polling gives up or a different test is already running, so it fails whichever test happens to be current, or none at all. A window that never came should always fail the test that expected it, at that test's end, with a message naming the window class and the test. A test that already failed for another reason should not get this extra message.

Right now `WatchFor` starts `LookForWindow`, which polls the active modal widget on single-shot timers. If the window turns up while the same test is running, it runs the script and closes the window. If the tries run out, or `RunningTest()` no longer matches, and the window was expected, it calls `ReportNotShown`, which issues `QFAIL` from inside a timer lambda. That failure is tied to nothing. When the test function returns before the tries are used up, the report fires during some later test, or after the last one, and blames the wrong test. Timing decides where the report lands, so a missing window can pass unnoticed.

I want the check to run at a fixed point, the end of the test that expects the window. I'll turn each expectation into a shared record holding the window class, the test and a `shown` flag. The polling sets the flag when it finds the window and simply stops when the test changes. The records go in a static list, and a `WindowTest` base class checks the list in its `cleanup()` slot, failing on the first window not shown. An alternative is to wait inside the test until the window comes, but the scripts run nested in the window's own event loop, so the check belongs in cleanup.

This approach has some edge cases. Code that drives windows with no test object running has nothing to fail, so registering does nothing there. A test class that is not a `WindowTest` would skip the check without anyone knowing, so registering fails the test at once. A subclass with its own `cleanup()` that forgets to call the base leaves old records behind, and I'll catch that when the next test registers one. The check skips tests that have already failed. The test classes that expect windows need to derive from `WindowTest`, and the header loses `ReportNotShown`. Tests should pin down that a missing window fails its own test, that an earlier failure adds no second message, and that a forgotten base `cleanup()` gets reported.